Upgrade failure and warning boxes show text that comes from the update server or a hand-over file, and Qt may auto-detect it as rich text. Stray markup can then restyle or hide the message. These boxes should show the text exactly as written.

In CUpgrade::onUpgradeState, the save-failed and download-failed cases call the static QMessageBox::critical with _failureText(). execWarningBox builds a warning box with the caller's text and runs it. Neither sets a text format, so QMessageBox uses its default and may guess that the string is rich text. That text probably carries words from the server or a file, so anything that looks like tags would be rendered rather than shown. The static helper gives no way to set the format. I'll build a local QMessageBox with the same icon, title, text, Ok button and parent (m_dialog->parentWidget()), call setTextFormat(Qt::PlainText), and then exec it. The check that m_dialog still exists and the accept() call afterwards stay as they are.

execWarningBox only needs setTextFormat before exec. Related places need the same treatment: the upgrade dialog's labels and showMsg, the login result label, the toast label, and the shared dialog seam's message box. Tests should check that each label or box reports Qt::PlainText, and that markup in a message comes through as literal text.